The ThreeByteWhole case in the Utf8Cut test table spells its input as two adjacent string literals, unlike every other row. It should read as a single literal with exactly the same bytes, so the row is plain to read and unchanged in meaning.

The input is split into "a\xE2\x82\xAC" and "b" for a reason. A C++ hex escape takes every hex digit that follows it, so writing "\xACb" would make a single escape out of range instead of the byte AC followed by the letter b. The split stops the escape at the right place, but it is the only row written this way, and it is easy to misread as two fields or as a typo. I could use an octal escape, or reorder the bytes, but writing the trailing b as \x62 is the simplest fix. The backslash ends the \xAC escape, and the whole string becomes one literal.

The bytes stay the same: a, E2 82 AC, then b. With a limit of 4, the expected result is still "a" plus the whole three-byte character, with the b dropped. That is what this row checks: a cut exactly at the end of a whole multibyte character keeps it. No other row or any expected value needs to change.